In the print dialog, when the inkjet question comes up for a printer, pressing Escape counts as "No". The printer is then stored as a non-inkjet one and printing goes ahead. Escape should mean no answer: the dialog stays open, nothing is stored and nothing prints until the user really answers.

In TCILDruckDlg::accept, while GetDruckstil() is 2 (style not yet known), the code asks platform::Confirm whether the named printer is an inkjet. The reply is a bool, so Yes sets style 0 and anything else sets style 1. Escape or closing the box falls into "anything else". The style then gets stored and TPrinterDialogBase::accept() runs. Confirm offers no third outcome, so I can't tell Escape apart from No through it.

I'll call platform::Messages().MessageBox directly with mbYes | mbNo | mbCancel and a Confirmation type. Only mbYes or mbNo sets the style. Any other answer returns before the base accept, so the dialog stays visible and the style stays 2. A later OK asks again. The test should check that the buttons include Cancel, that the dialog is still open after Escape with style 2 and nothing stored, that a second OK with Yes or No stores 0 or 1, and that "Abbrechen" after Escape rejects the dialog with 2 left stored.